The serving-limits test helper that times a single request on a fresh connection drives libcurl by hand: it sets up the handle, options and response-code lookup itself. This duplicates request plumbing the tests already share elsewhere. It should use the shared HTTP client so every test issues requests the same way.

Today freshGet creates its own CURL handle. It sets the URL, disables proxies with NOPROXY "*", sets a 30-second timeout and installs a write callback that discards the body. It then times curl_easy_perform and reads CURLINFO_RESPONSE_CODE. It returns the status on success, or the negated CURLcode on failure, together with the elapsed seconds. I want the body to become one call to HttpClient().get(url), reading code and status from the returned HttpReply. The return shape stays the same, so callers are untouched.

A new client per call still gives each request a fresh connection, which is the point of this helper. That only holds if HttpClient does not pool connections across instances, and I should confirm that. I also need to check that the client applies the same no-proxy and timeout settings. The timer now also covers constructing the client. That cost is probably negligible against the limits being measured.

The existing ServingLimits tests should keep passing unchanged, since they pin down both the status values and the timings.